When the chosen fiscal year has an empty or impossible start or end date, such as 30 February, the operations screen does not handle it the way it handles an inverted year or one longer than the period walk. The person should get a clear message naming the problem. No dates or periods of that year should stay on screen, and the account zone should stay locked until a usable year is chosen. Otherwise lines could be entered without a valid period.

Today `fiscalYearBody` reads the record and fills `Txt_DateDebutExercice` and `Txt_DateFinExercice` through `DateToText` before it calls `listPeriods`. Only `RemplirCboPeriode` runs inside the try that catches a `DataError` with `kTypeMismatch`, sets `W_ExerciceInvalide`, disables the account zones and shows the error. So a date that does not read probably fails in `DateToText`, outside that guard, and skips the refusal path. Even when the walk itself fails, the two date boxes keep the bad year's text, and whatever `Cbo_Periode` held stays in it.

I'll fold the date display into the guarded step and rename it `showFiscalYear`, since it now shows the year and not only its periods. The column pair is chosen once from `Cbo_Exercice.listIndex()`: 1 and 2, or 3 and 4. That replaces the duplicated if/else, and both `setText` calls move inside the try. On failure I also empty both date boxes and clear `Cbo_Periode`, so nothing of a refused year is left showing. Adding a separate try around the dates in `fiscalYearBody` would split one refusal into two paths. The error numbers other than `kTypeMismatch` still go on as before. I still need to check that the conversion really raises that number for an empty or impossible date.

The parameterised test gains ImpossibleDate and NoDate cases next to Inverted and LongerThanTheWalk. Each case carries the expected start of its message, because a loose check for "L'exercice" no longer fits every case. The test also checks that `Cbo_Periode` is empty after the refusal, and that the account stays locked while `Cbo_Exercice` can still take focus.